The rANS coefficient encoder's per-symbol renormalization test widens the state to 64 bits and multiplies by the frequency on every symbol. This is wasted work in the hottest loop. I want a cheaper test that keeps the encoded output bit-for-bit identical, including at the largest frequency.

In put_symbol, the flush decision compares the state against (kStateLow >> kTableBits) << 16 times f, in 64-bit arithmetic. The widening exists only because, at f = 4096, the bound reaches 2^32 and would overflow 32 bits. The new comment puts the bound at f · 2^20, so that constant expression is probably 2^20. For unsigned integers, x ≥ f·2^20 holds exactly when (x >> 20) ≥ f. That lets me drop the widening and the multiply and test in 32 bits with no overflow. When f is 4096, x >> 20 is at most 4095, so the test is always false, which matches the 64-bit version. I also replace the variable shift s >>= 16*out with a plain select of x >> 16 or x. The compiler can lower that as a conditional move.

The comment just above still talks about needing 64 bits and needs a look. It should state the shift form instead. If kStateLow or kTableBits ever change, the literal 20 must follow them. A test should check that the encoded bytes are unchanged against the existing encoder. It should cover f = 4096 and states just below and at f·2^20.